When the fingerprint or similarity-file analyzer fits its two-normal model from scratch, the result differs from a later run that finds the saved model file and reads it back. The fresh run keeps full-precision parameters, draws its simulated weights from a different point in the random sequence, and (for fingerprints) narrows the value range to the sample's own minimum and maximum. A cached run has six-digit parameters and the default range. Downstream thresholds and tables therefore change between a first run and every later one. Both runs should give the same model, weights, range and generator state, bit for bit.

Right now the analyzers build their `CSimDistrib` straight from the sampled values. The existing tests reflect that: they fit a replay model on the same sample and compare the probability of mates, the two means and deviations, and one set of simulated weights. The fingerprint test also requires `GetMinSimVal` and `GetMaxSimVal` to equal the sample's smallest and largest similarity. A run that instead reads the `.distrib` file gets parameters rounded to six significant digits. It draws its simulated weights wherever the generator stands at that moment, and it keeps the default range of -1000000.0 to 1000000.0. So the two kinds of run disagree even though they describe the same data.

The root cause is that the saved file is lossy and the fresh path never goes through it. I could store full precision in the file instead. But the file format and its six-digit round trip already have their own test, and old files would still read back rounded. The better fix is to make the fresh path produce exactly what the reader would produce. I fit, render the fit as the file text, and build the model from that text the same way the file constructor does. That means the file constructor's parsing and weight drawing need to be shared with a text-based entry point. Otherwise the two can drift apart. The other suite already describes `FitText` and `FromText` for this, and requires that every bad-file case throws the same message from both.

Generator state is the subtle part. For the similarity-file analyzer, the sample is drawn from the global generator with one draw per value line. After that, the model should match a file read starting from the post-sample state, and the generator should end up where that read leaves it. For the fingerprint analyzer, the cached run draws no sample at all. Its weights should therefore come from the generator as it stood before sampling, and after construction the state must equal what a plain file read from the seed leaves. That means the pair sampling must not disturb the global sequence as seen by the model. I still need to check how the FP sample is drawn now, and either keep it off the shared generator or restore the state before reading the model. The range also has to stay at its defaults rather than the sample bounds. Those bounds lie strictly inside the defaults, so a test can tell the two apart.

The same caching issue applies to the computed similarity table. Values saved to `.sim` are written with six digits. A freshly computed table should hold each value as its text reads back. It should also apply the threshold after rounding, so a pair that is above the threshold only in full precision gets dropped. The per-element counters to bigger and smaller must agree with a table read back from the file.

For the analyzer tests, I will save the replay fit, reseed as the cached run would, construct from the file, and compare everything with one helper. The helper covers pMates, both means and deviations, both sets of simulated weights, and the weight threshold. I will also assert that the generator state after the analyzer equals the state after that file read. For fingerprints, the min and max assertions change to the defaults, with checks that the sample range falls strictly inside them.

On the model side, the test should pin down several things. The fit's text must equal the saved file. Building from the text must consume the generator exactly as the file read does, and the result must equal the file-read model while differing from the unrounded fit. Saving that model again must reproduce the same text.